Several pictures are read wrongly or not at all. A CMYK JPEG that is cut off comes out as a picture with a grey lower part instead of being refused as damaged, like ordinary JPEGs are. Valid JPEGs that are padded with one repeated byte before their end marker get refused as damaged. Cut-off run-length BMPs are not caught. Large 16-bit-per-channel PNGs and TIFFs hit Qt's allocation limit, or are held twice at 8 bytes a pixel. Batch memory estimates also miss what the decoders hold. Damage should be reported the same way for every JPEG, and memory should be counted honestly.

Today `decodeJpeg` reports a CMYK or YCCK file through a `cmyk` out-flag and stops before reading any scans. `ReadPicture` then sends such a file to `readOther`, which uses Qt's reader. The damage tracking in `onJpegMessage` (premature end, broken segments, bad Huffman codes) only works for our own libjpeg decode. So a cut-off CMYK file reaches Qt, which fills in the missing rows and returns a picture. I want CMYK to stay in our decoder. I set `out_color_space` to `JCS_CMYK`, which gives four bytes a pixel, the same width as `JCS_EXT_BGRX`. After each batch of rows, and for just the rows `jpeg_read_scanlines` returned, I turn them into RGB32 in place. Files with an Adobe marker store the channels inverted (255 means no ink), so each colour is simply C·K/255 and the same for M and Y. This keeps the turned-strip path and the upright path alike, and the orientation handling now covers CMYK too, as the `kMaxJpegScans` check already did. The `cmyk` parameter and the early return for it go away.

The second JPEG problem comes from `JWRN_EXTRANEOUS_DATA`, which always marks the file damaged. Some writers pad a file to a fixed size with a run of one byte value after the last scan, and those files are fine. When the warning names `JPEG_EOI`, I look at the bytes that libjpeg skipped. For that, `JpegErrors` needs the mapped data and its size. libjpeg's source pointer can sit just past the EOI code, or at its 0xFF when the entropy reader hit the marker first. In the second case there may be more 0xFF fill bytes before the code. From the EOI I step back over any 0xFF fill bytes and check that the `count` bytes before them are all one value. Every pointer step needs a bounds check against the start and end of the data. Stray or lost bytes inside coded data are never a run of one value, so real damage still counts.

For memory, a progressive JPEG keeps 64 16-bit coefficients for every block until the last scan, whatever reduction is asked. Each component's blocks are rounded up to its sampling factors, and the total goes into `decoderBytes`. Probing also records `decodedBits` and `alpha` where I can tell them. For BMPs the header's bit depth shows them. For GIFs alpha is always set, since a transparent colour may be named. For other formats Qt reports them through `imageFormat()`, which I read with `QPixelFormat`. A new `ReadTurnsOnACopy` tells the batch code when a read turns a second copy of the picture. For a JPEG that happens on a half turn or an unknown orientation; for anything else, on any turn at all.

In `readOther`, Qt's auto-transform turns a 16-bit image while it is still at 8 bytes a pixel, and then a 32-bit copy is made beside it. I switch auto-transform off and convert to 32-bit first. Deep images with alpha go to premultiplied ARGB, because Qt can convert to that in place. After that I apply the orientation myself with `ApplyOrientation`. If the conversion returns a null image, that is reported as TooLarge. The allocation limit becomes `kMaxPicturePixels * kMaxDecodedBytesPerPixel` megabytes plus the existing 64, so the largest 16-bit picture can still be decoded.

For RLE8 and RLE4 BMPs the old check only asked that the pixel offset lie inside the file. I want the runs walked to confirm they cover every row before any picture memory is taken. That walk lives in `BmpRunsCoverPicture`, and I still need to check how it handles delta and end-of-bitmap codes.

Tests should cover several cases. CMYK files cut at half must fail as Damaged through both whole and halving decodes. Whole CMYK files must read with close colours, reduced and turned. Valid JPEGs must read with padding before the end marker and with 0xFF fill before markers, across baseline, progressive and restart variants. Run-length BMPs must read, and cut-off ones must be refused. 16-bit pictures must read. The batch's counts should match what the decoders actually take.